When the bulletin board page arrives, the main window decodes it from code page 936 and cuts it into pieces on the window thread, inside the ready-state handler. A large page, such as one of a megabyte, makes the window stand still while this happens. The work should happen off the window thread, so the handler returns at once and the panels change a little later. A result that arrives after its fetch has been replaced by a new one, or after the window has gone, must be dropped without effect or crash.

Today the handler for a finished request (state 4, status 200) does everything before it returns. It takes the response text, decodes it, splits it into the pieces separated by `$`, and fills the panels and `PanelLinks`. The tests depend on this. After `WaitUntilFinished` they call `QApplication::processEvents()` once and then expect the panels to be filled, and the tests that drive `EventHandl` by hand with a `TFakeRequest` check the panels on the very next line.

The problem is that this work grows with the page. Decoding and cutting a megabyte takes longer than the window may stand still. The page is already capped, as the 50 MB case shows, but the cap only bounds the work and does not make it short. So I want the decode and the cutting to run on a worker from `QThreadPool`, with the result posted back to the window thread, where the panels are changed. I could instead break the work into slices driven by the event loop, but cutting a page is a pure function of the text. Handing it to a worker is simpler, and it keeps the panel changes on the thread that owns the widgets.

This brings in staleness, which was never a problem before. A new `StartAt` can replace the fetch while a worker is still cutting the old page, and the window can be destroyed while a worker runs. I plan to stamp each job with something that identifies its fetch, probably a generation counter, and to send the result through a guarded connection. Then a replaced fetch's result is ignored, and a result for a window that no longer exists goes nowhere. The window also needs a way to say that a cut is under way. I will expose it as `BoardPending()`, so tests can wait for it. Starting a new fetch must clear it at once, and it must clear `BoardText` as well, so nothing from the old page survives.

Existing tests need a real wait now, because one `processEvents` is no longer enough. I'll add `WaitUntilApplied`, which waits with `QTest::qWaitFor` until nothing is pending, with a 5000 ms limit. It goes where the single `processEvents` calls were and after the hand-driven `EventHandl` calls in `OnlyStateFourWithStatus200HasAnEffect` and the `BoardPages` cases. The cases that expect no change, such as 404 or a missing `</body>`, must also leave nothing pending. Otherwise the wait would time out.

A new test should pin the behaviour down in three steps. First, the handler returns with `BoardPending()` true and the built-in panels still in place, and after `WaitUntilApplied` six pieces are shown. Second, a different page is handed to the handler and a new fetch is started against a refusing URL. Pending must be false straight away. After `QThreadPool::globalInstance()->waitForDone()` and `processEvents`, the six pieces must still be shown and `BoardText` must be empty. Third, the handler is fed once more, the window is reset, and the pool is drained. That case must simply not crash.

While I'm editing the file, I'll add the SPDX MIT line and sort the includes, so `boardtext.h` sits after `board/fakerequest.h`. I'll also rewrap long lines to the narrower column the other test files now use. None of that changes what the tests check.